Auditioning or sending a program when no MIDI output is open fails silently. This affects the loader's bank menu, library lists, snapshots, phantom slots and the Send/Receive commands. Users then can't tell why nothing sounded. Each such action should tell the user the output isn't open and skip the send.

Today the Audition item in LDbank_MouseDown only checks that exactly one row is selected. Then it calls ZZZZZ::Send_Edit_Program on the program. Nothing checks whether a MIDI output is actually open, so the send probably goes nowhere and the user gets no feedback. The same pattern repeats at every place that auditions or sends: the program list boxes, library audition and SEND, snapshot send and push, phantom slots, generator pickers, and the named Send/Receive commands.

Putting the check inside Send_Edit_Program would be tempting. But some callers set up state first, such as a ReceivedDataGuard, a status label or a timer, and those should also be skipped. So I'll add a shared MIDI_Module::OutputOpenOrSay() in midi/MidiSends.h that tells the user and returns false. Each caller tests it after any existing checks, so the message appears only when a send would really happen. Here that means after the menu choice and the single-row test. A test should pin that closed output sends nothing and reports once.